At the end of a tour, the driver waits on the web image cache's disk writes itself, after the application has already terminated, and only then removes the temporary home. Waiting for the cache to finish writing belongs to the application's own termination, so every launched run gets it and not just the tour. The comments on how runs end should also say this correctly, including how --dump-home ends.

Right now the tour branch calls finish(), which sends the application to the background and terminates it, and then stops what the build adds. After that it calls WebImageManager::sharedManager()->imageCache()->waitForDisk() before removeHome(). That leaves only the tour waiting for pending disk work, and it makes the driver reach into the image manager, which is the sole reason for the WebImageManager.h include. Since the application's terminate() is a natural place for the cache to flush, I move the wait into the termination path. The driver then drops the explicit call and the include. Waiting after finish() is correct but it's the wrong owner. Removing the home is still only safe because terminate() now finishes the disk work first, so whatever handles termination on the cache side, probably the delegate or the manager, needs a look to make sure it really blocks until writes land.

The comments need to change too. finish() is described as the end of every run that launched, but --dump-home only prints the screen and does not go through the background or terminate. The tour comment should say that the cache finishes during termination and the statistics reporter stops in beforeExit. A test should check that after a tour no files are still being written into the temporary home when it is removed, and that removal succeeds.